Long read answers are built whole in memory and only then compressed and sent. We want them streamed to the client as they are produced. When the client accepts gzip, the stream should still be gzip-compressed, so large results start arriving sooner without losing compression.

Right now compressForClient does everything in one pass. It refuses HEAD, non-2xx statuses, bodies below kCompressFromBytes, clients that do not accept gzip, and answers that already carry a content-encoding. Otherwise it replaces the whole body with gzip(body). That assumes the body is complete. A streamed answer has its head sent before any body exists, so this path cannot serve it. Its size check also means nothing there, since the final length is unknown.

I will split the eligibility test out as mayCompress(request, status, headers), leaving the size rule with compressForClient. The streaming sink can then make the same decision at the moment it sends the head. For the body I want an incremental compressor, so I will wrap a zlib deflate stream with the same settings in a class. It is non-copyable and owns its state, and feed() returns whatever output is ready, often nothing, with a final call that finishes the gzip trailer. compressForClient must also skip responses that have a stream. Tests should check two things: that fed pieces decompress to the concatenated input, and that feeding again after the last piece throws.